m8163ctl is too forgiving and too terse in a few places. When `--line-options`, or the dev.dat options for the COM port in use, hold a word it refuses, it prints a warning and carries on. The adapter is then driven differently from what the user asked, for example without echo or with a wrong RS-485 delay. The tool should refuse to send anything in that case and exit with the usage code.

`read` and `poll` also drop the explanation the window gives with a failed exchange, such as the echo option hint or why the port is not open. That explanation should appear in text, JSON and CSV output, with CSV gaining a `hint` column.

Finally, when the port cannot be opened, the advice points a shell user to the window's «Выбрать порт…» button. It should name `--device` and `--com` instead.

Today `applyLineOptions` parses `--line-options`, turns each rejected word into "unknown word '…' ignored", warns, and stores whatever options survived. `runCommand` does the same for dev.dat: it prints what `readConnectionSettings` reports and then forgets it. In both cases the run goes ahead with a partial set of options. For a line adapter that is the worst outcome. A mistyped `rs485-delay-before=abc` used to be dropped entirely, so the port ran without RS-485. The parser now sets `rs485` and refuses only the value, but the delay is still not what was meant. The user gets a warning on stderr and a line that quietly misbehaves.

The parser now gives a reason with each refusal. Its `rejected` entries become `RejectedOption` values, and I format them with `rejectedOptionText` under the `--line-options:` prefix, so the command line shows the real reason. `applyLineOptions` will return whether nothing was refused, and `runCommand` stops with `kExitUsage` and "the adapter options hold a refused word; nothing sent".

dev.dat needs more care. I keep the refusals returned by `readConnectionSettings` and only let them stop the run when they concern options that will actually be used. That means the section for the COM number in use, and only when the command line gives neither `--device` nor `--line-options`. If either is given, `applyLineOptions` replaces that port's options and dev.dat's words no longer matter. Refusals for other COM numbers stay warnings. Failing on any of them would block users over a port they are not touching.

I find the relevant line by its `[COM_OPTIONS] COMn:` prefix. The number is clamped to 1…8, falling back to 1, which I expect matches the slot the opener uses. The exact refusal line format and that index still need a look to confirm the two agree. Matching on text is not ideal. The alternative, changing `readConnectionSettings` to return structured refusals, would ripple into the window code, and the line form is already what the user sees.

For the port that will not open, `openPort` gets `PortPicker::Options`. The shared advice then reads "--device ПУТЬ" and "(--com N)" instead of the chooser button, and the window keeps its default wording.

`Reading` gains `hint()`, which returns the failure box's `detail`. `exchangeFailureBox` already carries this text, for instance the echo advice when a reply starts with the request. JSON adds a `hint` field only when the hint is non-empty. The one-line text appends it inside the parentheses after the failure text. CSV gets a seventh `hint` column in `kReadingHeader`: it is empty on success and on a failure without detail, and quoted only when it holds something. That changes the header and adds a trailing comma to every row, so the existing tests for `read --csv` and `poll --csv` must expect `,hint` and the trailing empty field. Anything downstream that parses this CSV by column count will see the change.

Tests should pin down several things:
- The new CSV header and the trailing empty field.
- A port-open failure names `--device ПУТЬ` and `(--com N)` and not «Выбрать порт».
- A refused word in `--line-options`, or in dev.dat for the COM in use, exits with the usage code and sends nothing.
- A refused word for another COM only warns.
- Giving `--device` overrides a bad dev.dat entry for that port.